The console's group commands cannot set a group's transfer speed limits. Groups carry download and upload rates that members without their own limits fall back to, but "ftp group add" and "ftp group edit" offer no way to set them. There is also no command that shows one group's details, so an administrator cannot check what a group's limits are. The wanted outcome is that add and edit accept --download-rate and --upload-rate as whole numbers of KiB/s, with 0 meaning none, and that a "group show" command prints a group's name, domain, comment and both rates, in text or JSON.

Today the group commands build a GroupSheet from a name, a comment and optional SITE rights. CGroupAdd fills it from the parser, and CGroupEdit loads the existing sheet and overrides the fields that were passed. The sheet now carries downloadRate and uploadRate, and CGroupAdmin reads, checks and stores them. The command layer never sets them, though. A new group always gets 0 for both. An edit keeps whatever sheet() returned, so the stored rates survive an edit but can never be changed from the console. Nothing lists a single group's fields either, since CGroupList is the only read command.

The user commands already deal with the same pair through a table of NumberField entries that map an option name to a UserSheet member. I'll do the same here with a small table of option name, help text and a pointer to a GroupSheet member. One helper registers the options and another applies them. That keeps add and edit identical and lets the show command walk the same table for its output, so the option names and the JSON keys cannot drift apart. I could copy the user-side code outright, but that table points at UserSheet members, so a group-specific one is simpler than making it generic. The help text should say these limits apply to members who have none of their own. That matches CAccounts::transferRates, which takes the user's value where it is positive and the group's otherwise.

Values should be parsed with admin::fields::integer, which reports a bad value through the prompter. So apply returns false and the command returns kFailed before any write. Options that are not set are skipped. On edit this leaves the loaded value alone, and on add it leaves the default of 0. Range checks do not belong in the command. CGroupAdmin::checkSheet already rejects negatives and anything above the qint32 maximum, which matters because the values are cast to qint32 when stored. I will not duplicate that check.

CGroupShow takes the group name as a positional argument plus the domain option. It resolves the group with namedGroup and loads the sheet through CGroupAdmin. If either step fails it returns kFailed. Otherwise it prints a COutputRecord and honours context.json(). The Domain field just echoes the domain option value, which may be empty when the default domain was used. That is probably good enough for now. The rate fields use the option names as both label and key. I register show right after list in groupCommands, and the edit summary should now mention speed limits.

On edge cases: 0 is valid and means none. A non-numeric value such as "fast" has to fail without touching the database. Passing only one of the two options must leave the other untouched on edit. If both rights and rates are given, the rates are applied after the rights are parsed, and everything still goes in one edit call.

Tests should cover these cases. Add with both rates should store them, and show should echo them. Edit with only --upload-rate should keep the download rate. A non-integer value should return failure and leave the row unchanged. A negative value should be rejected through checkSheet. Show for an unknown group should fail. The JSON output of show should carry the keys "download-rate" and "upload-rate".